CSimulation lumps the grid's coordinates, widths and node types together with the transport's per-node face buffers and per-thread scratch as loose members. These should be grouped into coherent owners so that allocation, freeing and access are clearer. The header's comments must keep naming the right storage.

Today CSimulation holds m_rowCoord, m_colCoord, m_rowWidth, m_colWidth and m_nodeType as separate grid members. It also holds m_faceFlux, m_faceCross, m_crossLimits and m_transportScratch as separate transport buffers. FreeArrays resets each of these one by one. The plan is to collect the grid ones into m_grid and the transport ones into m_transportWork, each with its own Free(). Then CSimulation frees them with two calls, and a new buffer cannot be forgotten in the free path. AllocateArrays still fills the grid arrays field by field through m_grid. Every reader has to move with them: GatherOf, FacesOf, FaceTerms, CrossLimits, SizeGatherScratch, TransportStepRows and the tests. Other users of these names probably need a search as well.

In this header the code does not change. Only the comments on TransportStepRows and SizeGatherScratch name m_transportScratch, so they must now say m_transportWork.m_gatherScratch. The sizing rule stays the same: GatherScratchSize doubles per thread, sized before the time loop. The existing row-range test should still give results bit-identical to the whole step, and that covers the move.